Today, restore writes any image file onto the attached unit, even a file that names no unit at all, such as the demo image, and even when that unit has already been updated. One mistaken restore can quietly undo an update. I want restore to refuse a file that names no unit when it would land on an updated unit, and to write it only when the user passes --force. A backup that names its own unit should still restore as it does now. The tests must check the restore command that a failed write prints in the journal against the exact form the program prints.

Restore at present accepts a bare image path and programs it onto the attached device without asking where it came from. For backups that name their unit there is already a guard: restore refuses another unit's backup unless forced, naming both chip IDs. A file that names no unit has no such check. That is the gap. The demo image is the usual example, and writing it over a freshly updated unit undoes the update with no warning. I want this case to take the same --force escape the cross-unit case already has, not to be refused outright. A user who really means to push a generic image can still do it, and the intent is explicit on the command line.

Several existing tests relied on the loose behaviour. The journal-failure test restores kDemoImage onto a single unit after removing the state folder. It still expects the device-failure exit, the "restored from" text and the device image equal to the demo image. So it now has to pass --force, with a comment saying why. The reader-gone test elsewhere restores kDemoImage after an update. Rather than force it, I switch it to the update's own backup, which names its unit. That keeps the test about output failure and not about the new refusal. It asserts that exactly one backup exists before using it.

The failed-write journal line ends with the restore command to write the backup back. Right now the test checks a literal suffix, " restore " plus the backup path. I want the check pinned to the whole tail: the "; to write it back: " marker followed by the command exactly as printed. A shared helper, PrintedRestoreCommand, keeps that form in one place for every test that needs it. That way, if the printed command gains anything, such as the program's name or a flag, the tests follow one definition and do not drift.

In the clone test, the injected FT_EE_Program failure moves from words 20 to words 6, matching the other unit-naming test. I believe the failure has to land on a word the update actually writes so that the update fails and leaves a backup. Why word 20 no longer does that still needs a look. The tests should pin down three things: a no-unit file onto an updated unit is refused without --force and written with it, a unit-naming backup still restores unforced, and the printed command matches the helper.